The test harness cleans up the temporary HOME between tests and removes it at the end. Today that cleanup goes through QDir. It cannot remove files whose names are not valid UTF-8, and it cannot get into folders a test has left without write or execute permission. Leftovers then carry over into the next test and pile up under /tmp. The cleanup should remove everything a test leaves behind, whatever the names and permissions. It must delete symlinks themselves and never follow them, and it should report whether anything was left.

The fixture's per-test teardown first checks that home_ starts with /tmp/tovarel-test-. It then lists the folder with QDir::entryList, including hidden and system entries. For each entry it calls QDir::removeRecursively on real directories, skipping symlinks, and QFile::remove on everything else. TempHome's destructor does the same for the whole tree by calling QDir(path).removeRecursively(). Both work on QString paths, and that is the source of the problem. A file name that is not UTF-8 cannot round-trip through QString. A test that writes such a name on purpose therefore leaves a file QDir cannot name and so cannot delete. A test that makes a folder read-only, for example to check permission errors, also defeats removeRecursively, because the folder's entries cannot be unlinked. No error is reported, so the next test starts in a dirty HOME.

I want to move the cleanup into the shared test helpers next to freshFolder, as two functions that take a QByteArray path. One removes only the contents of a folder and the other removes the folder as well. Callers pass QFile::encodeName(path), so the bytes reach the filesystem unchanged. Inside I use std::filesystem, whose paths on Linux are plain byte strings, so the names go round-trip untouched. Rewriting the loop on raw opendir/readdir would also work, but std::filesystem gives error_code overloads and keeps the code short. Fixing QDir is not an option, because the limitation is in how QString encodes names.

The structure is two mutually recursive helpers in an anonymous namespace. removeEntries checks with symlink_status that the target is a real directory and returns false otherwise. It then adds owner_all permissions to the folder so a locked folder can be read and changed. It reads all entry names into a vector before deleting anything, so the folder is never changed while it is being read. Then it calls removeEntry on each name. removeEntry descends only when symlink_status reports a directory, so a link to a folder is unlinked and never followed. It then calls fs::remove and reports success when symlink_status says the path no longer exists. The results are combined with "&& removed" written after the call, so a failure on one entry does not stop the rest from being tried. An error while iterating makes the whole result false. Every call takes an error_code, so nothing throws during cleanup.

There are some edge cases. If the top-level path is a symlink to a directory, removeContents returns false rather than emptying the target. That is fine here, since the HOME is a real folder. Permissions are widened only on folders, which is enough because unlinking a file needs write access to the parent, not to the file. A dangling symlink has an existing symlink_status, so it gets removed normally.

In the fixture I replace the entryList loop with removeContents(QFile::encodeName(home_)) followed by TempHome::makeFolders, and TempHome's destructor calls removeTree. Both keep their /tmp/tovarel-test- prefix guard. The QFileInfo include there becomes QFile. The header gets declarations with a comment stating the byte-path and link-handling contract. While I'm in the helper file I'll also split the one-line function bodies and the long lines onto separate lines, with no change in behaviour.

A test should create a file with a non-UTF-8 name, a folder with its permissions removed that still holds files, and a symlink pointing outside the tree. It then calls removeContents, expects true, and expects an empty folder that still exists. It also checks that the link's target survives. A second case does the same with removeTree and expects the folder itself to be gone.